When standard output cannot be written, for example because the disk is full or the target is /dev/full, the command line tool carries on as though nothing happened and exits 0. The user gets truncated or missing output and no sign of it. A failed write should produce one error line on standard error, "Error: Cannot write to standard output: <cause>", and exit status 1. A reader that closes the pipe early, as head does, is not an error. Output must stay in order when a command writes both through stdio and directly.

Today emit passes the outcome's standard output to the file-local writeAll on stdout, which ends with an fflush. I still need to check whether writeAll looks at any result, but emit cannot see a failure either way and always returns the outcome's exit code. runMain's final fflush(stdout) discards its return value. The command layer has its own writeAll(STDOUT_FILENO, ...) for the root usage text and for emit's messages. That goes straight to the descriptor and skips anything stdio still holds, so bytes written through stdio, such as an export to /dev/stdout, can come out after text that was meant to follow them.

I will add one public writeStandardOutput in the runtime. It flushes stdout first so ordering holds, then loops on ::write until the whole string is written. It retries on EINTR, advances past partial writes, and returns quietly on EPIPE. Any other errno becomes a std::system_error in the generic category with the text "Cannot write to standard output". Returning EPIPE only helps if SIGPIPE is ignored, and I believe it is, but that needs confirming. emit catches the error, prints "Error: " plus what() to stderr, and returns 1. runMain's closing fflush gets the same check with the same EPIPE exemption. Both command-side calls switch to the new function, and the header documents it along with the changed return value of emit.

Tests should pin several things. Running with stdout on /dev/full gives exactly the one error line and status 1. A closed reader gives no error. Export to /dev/stdout on a pipe delivers the transcript before the "Wrote txt transcript to /dev/stdout." line.